The platform layer's header has empty "Waitable timer" and "Console control handler" sections, so ported code that arms a periodic timer and waits on it, or that reacts to Ctrl+C, Ctrl+Break, close, logoff or shutdown, has nothing to call. We need an unnamed auto-reset timer that can be armed with a relative or absolute first expiry and an optional period. We also need a per-process list of console control handlers, tried newest first. Both must behave the same on Windows and on the POSIX build.

Today the header declares WaitForSingleObject but gives no timer to wait on, and no constant for a wait that times out. I am adding waitTimeout as 0x102, a CreateWaitableTimerA with no arguments, and a SetWaitableTimer that takes one 64-bit due value and a period in milliseconds. The due value follows the Windows rule: a negative value counts from now in 100 ns units, and zero or more is an absolute UTC time since 1601. On Windows the wrappers pass straight through, and a static_assert ties waitTimeout to WAIT_TIMEOUT. On the POSIX side the syscall table gains timerfd_create, timerfd_settime, read and poll. The contract I write must hold there too. Expiries that pile up while the timer is signalled count as one wait, a due time already past fires at once, and arming again clears the signal. Tests should cover relative versus absolute due times, periodMs of 0, and that one wait consumes the signal.

For control handlers, the typedef HandlerRoutine is not WINAPI. On 32-bit Windows the calling convention differs, so I can't hand user functions to the system directly. Instead I keep a list under an SRW lock and install one Dispatch routine with the first entry, then remove it when the list empties. Dispatch copies the list under the lock and calls handlers newest first with the lock released, so a handler that halts the process cannot block the next signal. The limits are: a null handler and removing one that was never added both set ERROR_INVALID_PARAMETER, and the fixed capacity of 16 sets ERROR_NOT_ENOUGH_MEMORY. Removal takes the newest matching entry. On POSIX the sigmask, sigwait-thread, sigaction and raise entries point at a dedicated signal thread that falls back to the default action. Tests should pin ordering, pass-through and duplicate removal.